When a generational suffix follows a comma after a full name, as in "Robert O. Spurdle, Jr." or "John Harper, Sr.", the analyser does not treat the suffix as part of that name. Jr. or Sr. in this position should join the preceding person's item, just as it does without a comma ("Paul Stone Jr."). Otherwise the suffix is misread as a separate person or a son, and person counts come out wrong.

In DocumentSettler::JoinNamesAt the name run is collapsed: earlier tokens become parts, and the last token of the run takes the person classes. The run stops at the comma, so a following "Jr." or "Sr." is left on its own and probably gets read elsewhere as a fresh name or as a son. I'll handle the suffix right where the run is finished. If the run's last token is the end of run_, I look at the next node. It must carry a comma tag that is followed by nothing or a space, must be capitalised, and must read "jr" or "sr". In that case I mark it as a part and return the node after it. That keeps the decision tied to a name that has just been joined, so a stray capitalised "Jr" elsewhere is not swallowed.

The test should mix both forms in one sentence. Spurdle and Harper stay persons and are the carriers. The comma-separated Jr and Sr are name parts and hold no person class. Stone Jr. without a comma still ends with Jr carrying the person. So Jr and Sr each appear once among name parts, and Jr counts once as a word. The sentence should also include "son of the chairman" to confirm that the ordinary noun "son" keeps its own sense.